When the receive table is at its row limit and new frames keep arriving, each tick removes the oldest rows and inserts the new ones. With very large histories (millions of rows) the attached view spends a lot of time per tick reacting to the removal at the front, so the UI stalls while capturing. A full table that stays full should update cheaply regardless of history size. The user's selected frame must still follow its row, or be cleared once that row scrolls out.

Today `FrameLogModel::append` works out how many old rows must go (`removedOld`) and how many new ones to keep (`keptNew`). It trims the front inside beginRemoveRows/endRemoveRows and then appends inside beginInsertRows/endInsertRows. That is correct, but a view's header keeps an entry per row. Removing entries at the front costs it time in proportion to the whole history, so a steady-state full table pays that cost every tick. The common case, where exactly as many rows leave as arrive (`removedOld > 0 && removedOld == keptNew`), never changes the row count at all.

For that case I drop the front with `dropFront` and store the new rows directly, without remove/insert notifications. Then I emit one dataChanged covering the whole table. The contents of every row change, but the shape stays the same, so the view only repaints. I keep `firstNumber` right when `dropFront` empties storage by setting it from `base + skipped`. The existing chunk-growing store loop moves into a `storeRow` helper so both paths share it.

Skipping row removal means the selection model no longer remaps indexes, so a selection would stay on the same row number and point at a different frame. I add a `rowsShifted(count)` signal to the header. MainWindow handles it: it moves the current index up by `count`, keeping it row-selected if it was. If the current row fell off the front, it clears the selection. Tests should pin down that a full table keeps its row count and reports correct frame numbers after a shift. They should also check that `rowsShifted` carries the removed count and that unequal removal/insert counts still take the old path.